When a till cannot write, delete or append to one of its kept files, the message says the work will be done "when the till starts again". That is no longer accurate. The work is kept and retried as soon as it can be, so the message misleads the clerk into restarting the till. There is a second gap. Once all the kept work of a close that was set aside has been finished, the till still treats that close as owing something. Finished set-aside closes should be let go.

Today ReplaceKeptFile, DeleteKeptFile and AppendKeptLines return a repeatable outcome (the true flag) with text saying the file will be written or deleted "when the till starts again". The work is kept and retried, so the timing claim is wrong. I am rewording all three to "It is kept, and written as soon as it can be." (or "deleted" for the delete case). The error detail still comes first in the brackets. Only the trailing sentence changes.

The bigger point is in FinishPendingWork. Closes now get set aside with a record of what they still owe: a receipt copy, SALE.OLD, and journal appends. That record lives in the set-aside-closes module. Nothing in this file ever clears it once the kept work succeeds, so a settled close would keep holding receipt numbers and keep being reported as waiting. After the final RemoveDone, I call ForgetSettledCloses with the data directory and a fresh ReadPendingWork. That lets the module compare each close against the work that really remains. I could track the finished items myself, but reading the store again matches what the module's own StillOwed-style comparison expects.

I only call it when `waiting` is non-empty, because with no kept work there was nothing to settle here. This is probably a cheap skip, but it needs a look in case an empty run could still leave stale closes behind. The call sits inside the existing db::DbError catch, so a read failure turns into the usual "could not be finished" problem. Tests should check the new message texts, and that a set-aside close disappears once all of its replace and append work is removed. They should also check that the close stays when only part of its work is done.